The test program drives two windows in a row. The second window inherits state left behind by the first: paused mirroring, a stopped screen poll and a port marked busy. So its measurements don't reflect a freshly started program. Each window run should start from clean, fresh-program state.

In main, the first window block ends by measuring CPU share while paused and timing a close during the sweeps. That run leaves process-wide flags set. MirrorPaused is probably still true from the pause. StopScreenPoll is probably set by the close. PortFree is probably false while the port was held. The next block builds a new MeterProcess with unplug-after 20 and maps port 1 to its device path. Whatever that second window measures then starts paused, with polling already told to stop and the port looking taken. Its results say nothing about a real cold start.

I'll reset the three globals to their startup values between the blocks, with a short comment saying why. StopScreenPoll needs the screen_poll header included. I should check that nothing else the first window touches, such as PortTable mappings, also needs resetting. The test should show that the second window polls, mirrors and opens the port as on a fresh launch.